The preview cleanup is only checked with separated runs of one kind of blank. It should also collapse runs that mix spaces, tabs, CR/LF, form feeds and no-break spaces into one space, and trim them at both ends. Vertical tabs and wide spaces should pass through untouched, so message previews read consistently.

Today `mail::cleanPreview` is pinned by one case: leading and trailing spaces, two CRLF pairs, a tab and one no-break space. Each run there holds a single kind of blank. Nothing says what happens when kinds mix, for example a space, form feed, NBSP, CR, space, LF and tab in a row. If the NBSP or the form feed is handled apart from the ASCII blanks, such a run could probably leave two spaces, or trimming might miss a leading NBSP. I need to check the implementation and make sure the blank set is treated as one class when collapsing and trimming.

The set of blanks must stay narrow. A vertical tab and U+3000 are kept as they are, so the test pins that as well. NBSP is two bytes and U+3000 is three, so matching must work on whole sequences and never split UTF-8. The tests should cover a mixed run in the middle, kept `\v` and U+3000 next to plain letters, and a string that starts with two NBSPs and ends with a form feed, which should trim down to "x".